The async tests are flaky when the whole suite runs at once. Each test waits at most two seconds for a continuation to be delivered through the event loop. On a machine that is busy with the rest of the suite, delivery sometimes takes longer than that, and a correct test fails. These tests exist to catch continuations that never arrive or that hang. They are not meant to measure speed. The waits should be long enough that only a real hang fails them, and every test's expectations should stay as they are now.

Every test in this file drives a Future through QCoreApplication's event loop and then blocks on waitFor with a 2000 ms limit. Some tests assert on the result with ASSERT_TRUE. Others, such as ResultForDeadContextIsDroppedWithoutTouchingIt and the describe helper in HandleSeesBothOutcomes, call waitFor and then inspect the state. When the suite runs in parallel with heavy work, for example the speech worker tests that start loader processes and transcribe audio, the posted continuation can fairly wait more than two seconds before the main thread gets to it. Worker threads in ValueFromAWorkerThreadArrivesOnTheMainThread may also be slow to get scheduled. Then ASSERT_TRUE fails, or peek() is examined before the future has finished.

The fix I prefer is to raise the limit to 20000 ms. A correct future still finishes as soon as its continuation runs, because waitFor returns on completion, so passing runs cost nothing extra. A real hang, which is what these tests are there to catch, still fails, just after twenty seconds. This matches how the speech worker tests are being adjusted: there, loader start gets a longer deadline, an idle-reap wait goes from 5000 to 20000, and a transcription gets a 300-second ceiling, all on the same reasoning that the limit should catch a hang and nothing else.

I thought about pulling the timeout into a shared constant, but the file writes the literal inline in each test and the value is simple. Changing each call in place keeps the tests readable and consistent. Rewriting the tests to pump events until done would also be heavier than the problem calls for. The behaviour under test does not change. "Continuations never run inline" is still checked before the wait, and ChainedFutureIsFlattened still checks that f is not finished after a single processEvents() and before inner resolves.

One edge case needs care. In ResultForDeadContextIsDroppedWithoutTouchingIt, the waitFor result is ignored, and the test then asserts isFinished and hasError. A longer limit just gives the dropped-context failure more time to land, so the assertion becomes more reliable, not weaker. HandleSeesBothOutcomes calls out.peek()->value() right after an unchecked waitFor. A timeout there would have shown up as a confusing crash rather than a clean failure. The longer wait makes that much less likely, though the helper still does not check the return value.

Nothing else in this file needs to change. The assertions themselves stay as they are: values 42, 7 and "late", the thread identity checks, the skipped flag and the "boom" message, and the step count of 2. The only difference is that a loaded machine no longer turns a slow but correct delivery into a failure.